On the Income page, the header's selector, filter and sort list, the "All" button and the date button do nothing. Choosing a selection should narrow the rows and recompute the totals. "All" should restore every row. A typed date should show only that day's rows. The Expenses page needs the same.

Today the Income page header declares the summing and graph handlers, but it has no handler for the selector, for AllIncomeBtn or for IncomeDateBtn. Those controls are built in the constructor and never wired, so a user can pick a filter and nothing changes. Expenses has the identical gap. Writing the filtering twice, once per page, would drift. So I am forward-declaring a shared SelectionRunner in the header and holding it in a unique_ptr, which avoids pulling its header into every includer. Each page then gets three thin slots: IncomeSelChange, AllIncomeBtnClick and IncomeDateBtnClick.

The selection change runs the runner, clears IncomeSortField and recomputes through TotIncBtnClick, so the totals match the visible rows. "All" resets the selector to index 0 and reruns. The date slot prompts with the remembered IncDateStr and stores the parsed date back. If no rows match, it shows DateNotFound and falls back to "All". Tests should pin that the totals follow a filter, that "All" restores them, and that an unmatched date ends on the full set.